The COM-name-to-device mapping lives in one shared, mutable table inside the serial code, with setters that change it for the whole process. Each user should get its own mapping instead. Printer ports named COMn must still resolve through the station's environment settings.

Today resolvePrinterPort sends a "COMn" name whose number is above zero to the static equipment::SerialPortNames::devicePath. That reads a lazily built, mutex-guarded table, filled once from STATION_COM_PATTERN and STATION_SERIAL_PORTS and changeable through setPattern, setEntry and clearEntries. So the printer code and every serial port share hidden global state, and tests that change it leak into one another. I am making SerialPortNames a value type in its own header that callers hold and pass around. SerialPort now takes one in its constructor.

The printer code has no SerialPortNames to hand, and resolvePrinterPort takes only a port name. Rather than widen that signature and every caller, I build the mapping from the environment at the point of use with fromEnvironment(). The environment is probably re-parsed on each COM lookup, which is cheap at this rate. Only the COM branch changes: LPT names still go through lptDevice, and names that do not match the device pattern are still used as given. The include switches to equipment/SerialPortNames.h because nothing else from SerialPort.h is needed here. A test should set both environment variables and check that COM3 follows the pattern, that an explicit entry overrides it, and that names are matched regardless of case.